The practice window's options live in two places at once: the tick of each menu item, and a separate copy that some code reads. The two can drift, so sound, colours, guides, next-line height and the practice font disagree with each other. I want one source for every option, so that changing an option anywhere shows up everywhere.

Today AltoPanelLineas asks the mnuVerLineaSiguiente action whether it is checked, and it guards against the action not existing yet. GuiarTecla, mnuManosClick and mnuTecladoClick read mnuTecladoColorines, mnuManos and mnuTeclado. Meanwhile Opciones.Colorines is a copy that the menu handlers keep in step, and FuenteLineas and ColorLineas are plain members. The options are moving into a store that the menu writes, so every one of these reads should go to Opciones-> instead of to a widget. The menu may not exist yet when the layout is first measured, and the store does, so reading the store also settles the ordering problem.

FuenteLineas becomes a const reference into the store. AplicarFuenteLineas therefore cannot assign to it. It has to set the font in the store with Fijar, and the constructor and mnuTipoLetraClick need the same treatment. One edge case: mnuVerLineaSiguienteClick passes FuenteLineas back in, which aliases the stored value it then overwrites, so I'll check that Fijar copes with self-assignment. Tests should check three things. Ticking "next line" grows the panel by one row. Choosing a font leaves FuenteLineas and the labels in agreement. Unticking sound keeps SonarRecurso quiet, including in the about window.